The property-list tests write their sample files through a helper with a very generic name. It could easily clash with, or be confused with, other file-writing helpers in the test build. The helper should get a name tied to its purpose, and its behaviour should not change.

Today an anonymous-namespace helper, writeFile, opens a QFile for writing under ASSERT_TRUE and writes the given bytes. UnreadableInputGivesNoResult uses it for each malformed case and for the oversized file built around PropertyList::maxFileSize. The name says nothing about what it is for. If the test sources are ever compiled together, or a shared test header brings in its own writeFile, the calls probably become ambiguous or quietly bind to the wrong helper. That is worth a check across the test tree. Other suites here, such as the item-mover tests, write files through their own helpers.

The smallest fix is to rename the helper so it says it writes plist fixtures. Qualifying each call or moving it into a shared utility would also work, but both are more churn for a local helper. Every call site needs the new name, including the multi-line call for the huge file, where the continuation line may need realigning. The body stays the same, including the ASSERT_TRUE that only returns from the helper on failure. No new test is needed. The existing cases should keep their behaviour and pass without change.